Closing a connection from one thread while another thread is reading from or sending on it is racy. The closing side swaps out the descriptor number and closes it straight away. A reader or sender that loaded the number just before the swap can still hand it to the kernel after the close. By then the number may have been reused for a newer socket, so the stale thread reads or writes the wrong connection. Close must never release a descriptor number that another thread can still pass to a system call. It should also wake a reader that is blocked on the descriptor.

Today KernelSocket::Close exchanges m_connFd with -1 and calls ::close on the old value immediately. Everyone else loads m_connFd and uses the value directly, with no tie to the close: notifyClose, getLocalPort, getLocalIp, NativeSocket::sendAll, DescriptorSource::readSome, and the UDP sendn. Several of these loads are relaxed. Take a thread in recv_data or sendAll that has already read the number. Once Close runs, that number is free, and a concurrent open or accept can get it back from the kernel. The old thread then calls recv or send on a socket it never owned. This is worse than an EBADF, because the error is silent.

My fix is a use count. Each use bumps a counter, m_users, and only then reads m_connFd, both with seq_cst ordering. I wrap this in a small RAII DescriptorUse in KernelSocket's protected section, and it decrements the counter on scope exit. Close first exchanges the descriptor to -1 and then reads the counter. If the counter is non-zero, Close calls shutdown(fd, SHUT_RDWR) so that a blocked reader returns and a sender waiting for buffer room fails. It then yields until the count reaches zero, and only then closes. The seq_cst ordering on both sides is what makes this work. Either the user's increment is seen by Close, or the user's load sees -1. I considered a mutex around every system call, but a reader blocked in recv would hold it forever and Close could never get in. Shutdown plus a spin wait avoids that. I also considered shutting down without waiting, but that still closes under the user, so it does not fix the reuse.

Edge cases. notifyClose must let go of its use before it calls Close, or Close would spin on itself forever. So notifyClose does its SHUT_RD shutdown inside an inner scope. A use that sees -1 passes -1 to the kernel and gets EBADF, which callers probably already handle as a failed call. The spin is bounded only by how long the remaining calls take once the descriptor is shut down. The descriptor may still be non-blocking, because readSome uses MSG_DONTWAIT and sendAll spins on a full buffer, so I expect those calls to return quickly. Still, sendAll holds its use for the whole loop, so that loop has to stop once send fails after the shutdown. I need to check that it does not keep retrying on a broken pipe.

Other changes follow from this. DescriptorSource now takes the fd value instead of the owner, so recv_data holds the use across readFrame. UdpNativeSocket::sendn needs the same wrapping. Any other subclass that reads m_connFd directly still needs a look. The connecting thread owns the descriptor during open and autoConnect, and I will note that in a comment rather than count it as a use.

Tests should run a reader thread blocked in recv_data on a live connection, call Close from another thread, and check that the reader returns and Close completes. A stress test should loop close-and-reopen while a sender runs, and check that no bytes arrive on the newer connection. Calling notifyClose on an already closed socket should return without hanging.